The data file naming and path building (the lks50x00.mdb .. lks50xNN.mdb scheme and the per-group path list) currently live in the shell's application-state code, even though they concern on-disk storage. I want that logic owned by the storage layer, so the shell, its startup paths and its tests all depend on one place for where data files live.

Today the app-state module declares and defines DataFileName and BuildDataFilePaths. BuildDataFilePaths clears App().DataFilePaths and appends DataFolder plus DataFileName(i) for i from 0 through MaxGroups inclusive. This file calls it in three places: during StartApplication after the current group is read, in ForceDataFolderReset after DataFolder is set to the program folder and stored under "net", and in RunInitialMenuButton after a successful ChangeDataFolder and before CheckCommonDb. Storage naming is a store concern, so I am moving it into core/store/data_files.h and taking the old declarations and definitions out of app state.

The replacement is named RebuildDataFilePaths. The name says it replaces the existing list rather than appending to it. Each call site has to switch to the new name and this file needs the new include. The startup test for the forced reset calls the old function and must be renamed as well. I still need to check for other callers of DataFileName or BuildDataFilePaths elsewhere in the project. Tests should pin down that the rebuilt list has MaxGroups+1 entries with two-digit zero-padded names under DataFolder, and that calling it twice does not duplicate entries.